The registration lock that guards a session's connection list is opened by a semaphore name read from the session header in shared memory. Any client of the session can write into that header, so a damaged or rewritten name makes the host wait on, or release, the wrong semaphore. The host should always use the session's real registration semaphore, whatever the header holds.

Today `RegistrationLock` takes a `SessionBuffer` and builds its handle from `session.mClientsCanRegisterMutex`, which is the name stored in the header record. `readSessionConnections` passes `*this` through only for that purpose. The name is fixed by the session name plus a suffix, so there is no reason to trust the copy in shared memory. I'll add a static `SessionBuffer::semaphoreName(names, suffix)` that returns `names.session() + suffix`. This is what the record holds when nobody has written into it. `RegistrationLock` will then take `SessionNames` and open `semaphoreName(names, kClientsCanRegisterSuffix)`. With that, `readSessionConnections` no longer needs the session argument, and `getConnectedClients` and `getClientConnections` change to match.

I'm keeping one helper rather than copying the concatenation at each call site, so that the parties opening the semaphores and the host cannot drift apart. The destructor comment should say that only the buffer's own removal goes by record names. The host's removal should probably go by names it keeps, and that cleanup path still needs a look.

For a test, I want a hostile process to overwrite the record's semaphore name. The lock taken for `getConnectedClients` should still serialize against a real registration.